The test helper that checks whether a shared-memory object is backed by a file under /dev/shm carries two platform branches, one of which stubs out to false on Windows. I want a single portable definition that needs no platform guard, so the tests read more simply.

Right now `fileOf` has an `_WIN32` branch that returns false outright. The other branch calls POSIX `stat` on "/dev/shm/" plus the name and reports success when it returns 0. The only reason for the split is that `stat` and `struct stat` aren't a convenient portable API. `std::filesystem::exists` expresses the same question on every platform, and on Windows the path simply won't exist, so it still yields false. That lets me drop the preprocessor guard and leave a short comment explaining why Windows gets false. I'll add the filesystem include.

Edge cases: the non-throwing `stat` version returned false on any error. The single-argument `exists` can throw `filesystem_error` on failures other than not-found, such as permission problems. That's probably acceptable in a test, and the error_code overload is available if it isn't. Once the change is in, the sys/stat include may be unused and needs a look. Existing tests that assert the presence or absence of the backing file should keep passing on both platforms.